The start-up benchmark reports how long launch, sorting and reload take, but not whether the window freezes while doing them. A listener cares most about a UI that stops responding, not only the total time. The reload figure is also taken as soon as the reload call returns, so it can miss work that finishes later. I want the benchmark to report the longest time the UI thread was unresponsive during start-up and reload, excluding sorts the user asks for. The reload should be timed until its sequence has actually finished.

Today main shows the form and runs the startUp event loop, which ends when start-up completes or after the 120000 ms cap. It then times each sort and, separately, calls form.RunStartUpSequence() and reads reloading.elapsed() right afterwards. If the start-up sequence now does its work in the background, probably like the cloud work that the bus test waits on through CloudIdle, that reload time only covers kicking the work off. Waiting on a second local event loop that quits on StartUpSequenceFinished, with the same 120000 ms cap, makes the reload time cover the whole sequence. It also lets the check that runs grew by one and the row count is unchanged look at a finished reload.

To measure responsiveness, I run a short repeating QTimer on the UI thread. I measure the time between ticks with a QElapsedTimer and record the largest gap minus the tick period. A blocked UI thread shows up as a late tick. Timer jitter can make a gap slightly shorter than the period, but starting longestStall at zero and taking the max keeps the result from going negative. The clock starts just before form.show(), so the first paint counts. I stop the probe around the sort timings, because a user-requested sort is measured on its own and should not count as a start-up stall. I restart both the timer and the clock before the reload, so the paused time does not look like one big stall.

The new figure is reported next to the others. It does not change the exit code, which still depends on shown, playing and reloaded. A run should show a stall value that covers both start-up and reload, and a reload time that ends at StartUpSequenceFinished.